In the data installation window, the buttons for "Importation fichier ONLINE", the three distribution-mode runs ("---> arch", "arch ---> txt", "arch ---> nro") and "Importer un fichier CSV" only say "n'est pas encore disponible." They should do their work. The CSV import should open its window over this one. Afterwards the market picker should reflect any new stock, and the pointer should show busy during the long archive runs.

Right now Command8, Command5, Command6, Command7 and CommandCsv all connect to commande_non_livree, which only shows a "not yet available" message. The model is getting Command8_Click and Command5/6/7_Click, so the window can wire those like the other commands, through commande(). The model also takes a busy pointer through set_pointeur. Qt is a UI concern, so I am adding a small QtPointeurSouris over QApplication's override cursor. Override cursors stack, so I keep a flag, ignore repeated calls with the same state, and restore in the destructor. That way a run that throws, or a window closed mid-run, cannot leave a wait cursor stuck.

CommandCsv is different because it opens another window, not a model call. By default it builds FicheImportCsvWindow modally over this window and calls exec. Tests cannot sit in exec, so I add an injectable std::function hook (OuvertureCsv). Once the dialog closes, the market list may have a new stock, so I re-run txtMarche_DropDown. I keep the current market only if it is still in the list, then call txtMarche_Click. The handler returns early while mise_a_jour_ is set. A test should swap in the hook, check that it ran, and check that the pickers reloaded with the previous market kept.